Converting convention text to UTF-8 is slower than it needs to be. Every byte goes through a lazily built table of heap strings and is appended one at a time. The conversion is wanted quicker, with the same output. There is also no way to append converted text to an existing string without building a temporary string first.

Today utf8_of returns a view into a function-local static of 256 std::string forms. The table is built on first use by append_utf8, and the convention letters are patched in afterwards. So every call pays a guard check and an indirection to a heap buffer. to_utf8 reserves only text.size() and then appends each byte's form, which means it can reallocate whenever a byte needs more than one output byte. A byte stands for at most U+FFFF, so each form fits in three bytes. That lets the table become a constexpr array of fixed three-byte slots with a length, computed at compile time by a letter_of lookup and a small encoder. utf8_of can then be inline in the header. For appending, I resize the output once to three bytes per input byte, copy all three slot bytes unconditionally, advance by the length, and trim at the end. This avoids per-byte branching and growth.

to_utf8 becomes a wrapper over the new append function. The test must check every byte. It has to confirm that appending keeps the existing prefix, that the total length is exact (ASCII but the letters one byte, the other letters and the upper half two, ẞ three), and that decoding gives back the input with the ISO-8859-1 bytes of the umlauts and sharp s mapped to the convention's letters.